The spectrum code is shared by the GUI, the end-to-end test, the make_spectrum tool, a fuzz target and the tuning code. Today it still sits under the workbench's own tree, in workbench/spectrum, under the `corvane` namespace. That makes it look like a workbench internal and ties the non-GUI users to the workbench layout. It should be reachable as a plain core library, with headers under a core/ path and symbols in a `core` namespace, so every consumer uses one neutral name.

Right now this end-to-end test includes lead.h, run_files.h and schiff.h from workbench/spectrum. It uses corvane::SpectrumState, LeadTable, readLeadTable, SpectrumEntries, computeSchiffSpectrum, writeSpectrumFile and Status to build the 10 MV preset (10.0 MeV, Z 29, 10.8 mm lead) before driving the launch dialog. The headers and namespace are moving to core, so this test has to change with them or it won't compile. The same goes for make_spectrum, the Lead.dat fuzz target, the tuning spectrum helpers and Form2, which also uses format.h.

I'm doing a straight rename and not leaving a `corvane` alias or forwarding headers under workbench/spectrum. A shim would keep two names alive, and every caller is in the project anyway. Inside this test, only the include paths and namespace qualifiers change. The preset values, the spectrumCount of 1 and the QVERIFY2 failure messages all stay as they are. The new includes go at the top of the local block so the block stays sorted. I still need to check the build files, so that the test and tools link against the relocated library and that core/ resolves on their include path. The dravik simulation code keeps its own namespace. The test itself needs no new assertion: if it compiles and still passes with a plausible TPR, the move worked.